Today the `window` command can only send a message whose LPARAM is a plain number. Some messages the plugins' window procedure delegates handle carry a pointer to a string in LPARAM instead. The clearest case is WM_SETTINGCHANGE, where the system passes the setting's name as a null-terminated UTF-16 string. With no way to send such a message from the tool, a delegate's handling of these messages cannot be exercised or tested. Users should be able to pass `--lparam-string TEXT` with a MESSAGE and an optional WPARAM. The delegate should then see LPARAM pointing to TEXT as the system would pass it. Bad input should be refused with one clear line.

At the moment `ReadWindowRequest` accepts from one to three operands: MESSAGE, then optional WPARAM and LPARAM. Each is parsed as a number, and LPARAM is taken as raw bits. `kWindowOptions` is empty. `SendWindowMessageToPlugins` passes `request.lparam` unchanged to `session.engine().SendWindowMessage`. So LPARAM can never be a pointer to anything the tool owns, and a delegate that reads a string out of LPARAM has nothing valid to read.

I want a `--lparam-string TEXT` option, so it goes into `kWindowOptions`. It replaces the LPARAM operand, so with it the command takes a MESSAGE and optionally a WPARAM. Zero operands or more than two get a usage error. That error names the option, so the user sees why a third operand is refused. The check sits before the existing "takes a MESSAGE, optionally WPARAM and LPARAM" message, which would otherwise fire first with a less useful text.

The text arrives as UTF-8 from the command line, but the system passes UTF-16. That is wchar_t on Windows. On other platforms wchar_t has four bytes, so there I use char16_t instead. The header gets a `WindowStringChar` alias and a `WindowString` basic_string. I could reach for a library converter, but std::wstring_convert is deprecated and does not give me char16_t portably. A small hand-written decoder is clearer and lets me decide exactly what to refuse. It refuses a bad lead byte, a sequence cut short, a continuation byte not of the form 10xxxxxx, overlong encodings, surrogate code points, and anything past U+10FFFF. It also refuses U+0000, because an embedded NUL would end the C string before the text does. Code points above U+FFFF become a surrogate pair. The decoder writes into a local string and moves it into the output only on success, so a failure leaves the caller's value untouched. It is also declared in the header so it can be tested directly.

`WindowRequest` gains `std::optional<WindowString> lparam_string`, alongside `lparam`, which now applies only when the string is absent. The pointer must stay valid for the whole synchronous send. I keep the string in the request, which outlives the call. `SendWindowMessageToPlugins` then reinterpret_casts `c_str()` to LPARAM, the same way the system keeps its own buffer alive for WM_SETTINGCHANGE. The empty string is allowed and yields a valid pointer to a lone terminator.

The command itself also needs a look for where the request's lifetime starts and ends, and so do session lines and any other caller building a WindowRequest, such as the new serve page. They should keep the request alive across the send, not copy out just the numeric lparam.

Tests should cover the usage errors for no MESSAGE and for an extra LPARAM. They should check that a truncated `\xC3`, the overlong `\xC0\x80`, the surrogate `\xED\xA0\x80` and an embedded NUL are each refused with the UTF-8 message. An end-to-end session test, run through a window-event test plugin, should confirm the delegate sees null-terminated UTF-16 text, including a character past U+FFFF arriving as a surrogate pair.